When the host tool runs a scenario, its progress output includes UTF-8 text such as stop names, train-number prefixes and file names. On some terminals, most likely the Windows console, these come out garbled. The run's normal (non-quiet) output should show these names correctly in the terminal.

Right now main sets settings.out to &std::cout unless options.quiet is set, and the runner writes its progress straight into it. Those bytes are UTF-8, but the console may decode them using another code page, so non-ASCII stop names and file names come out garbled. I don't want to make the runner or scenario code know about terminal encodings. I also don't want to change the process-wide console code page from main and then have to restore it. Instead I route the output through a stream buffer that wraps std::cout and writes whole lines to the terminal properly. It lives in a new tools/common/terminal_lines.h. I wrap it in an std::ostream and give that ostream to settings.out.

The quiet path still passes nullptr. After runner.run, I now flush the wrapping stream and not std::cout, so any partial last line in the buffer still gets written. I need to check that the buffer also flushes on destruction and handles output that doesn't end in a newline. A test should feed the buffer multibyte UTF-8, including a line split across several writes and a last line with no trailing newline, and check that the text reaching the underlying stream is intact.